A song that becomes due while its backlog analysis is running is not measured again. That backlog work runs at background priority and may be starved on a busy machine, so the player can wait a long time for facts it needs soon. The backlog analyser also takes due songs when any are queued, so those run at background priority too. Due songs should always be measured at the player's own priority.

Today `AnalysisQueue` keeps one `in_progress_` set for both analysers. `take(due_only)` hands a due job to either analyser, including the backlog one that calls `run_in_background()`. `holds()` counts anything in progress, so `add()` drops a due job for a path whose backlog measure is running. The song then depends on a thread that may barely run. I could raise the backlog thread's priority when such a song arrives, but it is simpler to let each analyser take only its own deque: `take(due)` reads `due_` or `backlog_`, never both. I also track in-progress paths in two sets, so a due `add` only checks `holds()`, which looks at due work, and queues the song again. A backlog `add` is still refused if the path is held as due, in backlog progress, or already waiting.

`done` must know which set to clear, so it takes the whole `AnalysisJob`, and the worker passes `result.job`. Adding a due job still removes a waiting backlog copy. Tests should check that `take(false)` never returns a due job. They should also check that a song in backlog progress is not queued twice in the backlog, but is queued as due, with `holds()` becoming true.